Chunk uploads read the request's offset in two places, and the chunk's digest keeps its own copy of it only to compare against the upload again later. The offset should be read once, from one source, so the two copies cannot disagree and the code is simpler to follow.

Today `receiveChunk` builds a `ChunkDigest` with `offset.value_or(0)`. Once the body has arrived, `uploadChunk` parses the "offset" parameter again. `hasherFor` then compares the stored `m_offset` with `received` before it hands back the carried SHA-256 state. That comparison looks redundant: `claimUpload` is given the offset and probably refuses a chunk whose offset does not match where the upload stands. After a successful claim, the upload record alone identifies the state, because an upload's bytes only grow. I should confirm in `claimUpload` that it really checks the count before I drop the second check.

My plan is to remove the offset from `ChunkDigest` and have `hasherFor` compare only the upload pointer. The comment will say the claim has already checked the count. The optional offset that `receiveChunk` already parsed gets captured in the body callback and passed to `uploadChunk`, which rejects it alongside a bad uid with the same 400 "bad params" response. This also removes the `value_or(0)` placeholder. Tests should check that a missing or non-numeric offset still returns 400, that a mismatched offset is still refused by the claim, and that consecutive chunks still carry the hash state forward correctly.